The editor command's screenshot test only ever writes its replacement picture to a plain ASCII name in the test folder. Users keep projects under folders and names in every script, with spaces, accents and composed characters. Nothing today confirms that `--screenshot` writes the file under exactly those bytes, or that the line it prints names that path. It also does not confirm that replacing the file leaves no other entry behind. The test should cover a folder and a file named in such characters, while still checking the file's permissions and the hard link it already checks.

Right now the replacement part of ScreenshotIsTheHeadlessFirstFrame writes an "x" to `kept.png` directly in the temp folder and sets it to 0640. It also makes `other-name.png` as a hard link to that file. It then runs the host's editor command with `--screenshot=` pointing there and checks the mode and the link afterwards. Because the name is plain ASCII, the test cannot catch a program that re-encodes or normalizes a path. It also cannot catch one that prints a name other than the one it wrote.

I want to reuse the shared set of names the tools' tests already draw on (`namesInAnyCharacters` from the file-name check header) rather than invent one here. That way this command is held to the same names as the other writers. I'll build a subfolder from two of those names joined by a space and a file name from three more plus `.png`, then put the kept file there. The names are probably all well-formed UTF-8, since the tools refuse anything else, so the run should succeed. I'll keep the existing mode and hard-link checks on top of this.

Two new checks follow. The first is that the text after ") to " in the output equals the full path byte for byte. The second is that the folder's whole listing is exactly the subfolder, the kept file inside it, `editor.png` from earlier in the test, and `other-name.png`. For the listing I'll add `namesUnder` to the file-system fixtures. It reads raw readdir bytes recursively without following links and sorts the result, so no decoding hides a wrong name and a leftover temporary file would show up. I still need to confirm that the expected vector is written in that sorted byte order for the chosen names.